The converter tool and the status-file probe each keep a private copy of the byte signature that marks a binary-form command, along with their own code to check a stream for it. If the binary encoding ever changes, these copies can fall out of step with the binary reader. Detection of the binary form should live in one place, next to the binary format itself, and both callers should use it.

In the converter, `looksBinary` reads the first bytes of the input and compares them with a local `kBinaryStart` (object tag, class name item, body tag). It then clears the stream and seeks back to 0. That answer decides which of "flatBinary" and "flatAscii" becomes the reader and which the writer. The status probe has the same constant and the same read-and-compare inline. It also uses the byte count it read to report an empty file. Keeping copies of the format's signature outside the binary pre-parser invites drift. So I am putting one exported `startsWithBinaryCommand` next to the flat binary pre-parser, declared in the public header with `KV_EXPORT`. It keeps the rewind contract: the stream is back at its start whichever way the check goes.

The converter then loses both its constant and its helper and calls the shared function. It still needs `sizeOf` and the rest. The probe can no longer get a byte count from its own read. It now tests emptiness with `peek()` before the check, and it calls `upgradeStatusRoot` in place of its local `hasStatusCommand`. Edge cases: a file shorter than the signature must count as text, not binary. The stream must be usable afterward even after a short read hits EOF, which is why the function calls `clear()` before seeking. A test should feed a binary file, a text file, a truncated signature and an empty stream, and check the result and that the stream is back at position 0 after each.